Every start draws the first frame's icons from their SVG sources again, and the header notes that this costs several milliseconds of the first frame. The shapes drawn in one run should be kept on disk, in the application's cache folder, and read back at the next start so they are not drawn again. A run that is killed after its first frame should still leave them for the next start. A file written for a different set of icon sources, or one that is damaged, must be ignored rather than trusted. The point is a faster first frame.

Today `shape()` keeps an in-process cache, a function-local static `QCache` keyed by "name|device" and limited by `cacheLimit`. On a miss it renders the SVG through `QSvgRenderer` into a premultiplied ARGB image and inserts a copy. That cache dies with the process, so every start pays to render every icon of the first frame again. I want to save this cache's contents to a file and fill the cache from it before the window is built.

To reach the cache from anywhere but `shape()`, I move it into an accessor, `shapes()`, and pull the key building out into `shapeKey()` so that loading uses exactly the key that drawing does. I also add a `shapesChanged` flag that is set whenever `shape()` really renders something. Saving can then skip rewriting the file when it already exists and nothing new was drawn. That matters because saving happens twice: once after the first frame, so a run that never ends cleanly still leaves the file, and again on `aboutToQuit`.

For the format I use a `QDataStream` pinned to `Qt_6_4`. It holds a magic number, a version, a SHA-256 fingerprint of every icon name and its source bytes taken in `names()` order, a count, and then a name, a device size and the raw pixel bytes for each entry. The fingerprint is the reason I don't just hash file timestamps: if any icon's SVG changes, every stored shape may be wrong, so the whole file is thrown away. I write scanlines by hand instead of using `QImage`'s stream operator. That avoids PNG encoding and decoding, which would probably cost about as much as rendering. It also respects stride padding, because I copy `device * 4` bytes per row.

Loading has to be strict. I refuse files larger than 16 MiB, a count above `cacheLimit`, a device size that is zero or below or greater than 512, a name that `exists()` does not know, and a pixel buffer whose length is not exactly device² × 4. Any single failure makes the load answer 0 and insert nothing. I read everything into a temporary list first so a half-damaged file never leaves part of its contents in the cache. When inserting, I skip keys already present, though at start-up the cache should be empty. The write goes through `QSaveFile`, so a crash mid-write never replaces a good file with a torn one. `shapesChanged` is cleared only after a successful commit. One subtlety is that `saveShapes` iterates `keys()` and then calls `object()`, which in `QCache` promotes entries. That is harmless here.

Elsewhere, main builds the path under `config.folders.cache`, loads before constructing the `Application`, and creates the folder with `mkpath` before saving. The first-frame coroutine now takes the path and saves right after the busy cursor is set. The `aboutToQuit` handler also saves. The header declares both functions with their contracts.

Tests should cover several cases. A save then load round-trip should restore identical pixels and give the right count. A file with a wrong magic number, a truncated file, or a file carrying a different fingerprint should load nothing. An oversized device or an unknown name should also load nothing. A second save with nothing new drawn should leave the file untouched, and a save after a new shape is drawn should rewrite it.